When a write to a record file fails partway through an update, the file handle carries on as if nothing went wrong. The node cache and the in-memory header hold half-applied changes, and later changes keep going to a file that is already inconsistent. A failed write should refuse every further change until close. The update it hit should be taken back, and a file left partly changed on disk should be marked so it is not trusted.

Today write_at sets io_status when a write fails or comes up short, and then returns. Nothing on the Fcb remembers that the failure happened. Update brackets, ensure_spare_blocks and the cache all keep running as though the header copy and the cached nodes were sound. What I need is one place that records a write failure. Every write goes through write_at, so the hook belongs there. It should keep the first failure since open in write_error and the running update's first failure in op_error, setting op_error only while an update is open (op_id != 0). Nested failures must not overwrite the first cause, so each field is set only while it is still ok.

This header is where I declare note_write_failure, next to read_at and write_at. The cache or split code probably needs to call it for failures they find themselves. I also add a static_assert tying saved_header to header_size, because the update takes the header back by decoding that copy. A test should make a write fail in the middle of an update and check two things. The header and the cursors must come back to their state from before the update, and later changes must return the stored error until close.